When a collection or apply run is going, the window gives no sign of how far it has got. Nor does it say how the run ended: finished or stopped, and with what counts. Users want running progress and a closing summary where they look, the main window's title. Tests must be able to check both.

The in-memory test double for the Toolkit records messages, opened addresses and list state under its mutex, and it keeps a journal of calls. Once the Toolkit interface gains SetProgress, taking an Activity, a text and an `ended` flag, this double has to implement it, or it stops compiling. The timing wrapper and the no-op toolkit need the same one-line override. The apply and collect tests then need a way to read what was reported for each activity.

I'll keep a map from Activity to a vector of strings, filled in call order. When `ended` is set, " (ended)" goes after the text, so one string list holds both the progress steps and the final summary. ProgressLog returns a copy of the list under the lock. Because the worker thread writes while the test thread reads, a copy is the right choice over returning a reference. Each call also goes into the journal, the same as every other call. The tests should cover the exact ordered sequence for a full apply run, such as "第 1/3 件" through the tallied end line. They should also check that after a stop the last entry is the stopped summary and nothing follows it.